In the colour dialog, the saturation/value square and the hue bar each carry their own hand-written copy of the same drag handling: a left press starts a drag and applies the point, moves keep applying it while the drag lasts, and a release ends it. The two copies differ only in which flag and which apply routine they use, so any fix to one has to be repeated by hand in the other. I want a single shared definition of this drag behaviour for both controls, with exactly the same behaviour users get today.

Today BuildUI wires FSV and FHueBar separately. Each gets an OnMouseDown that returns early unless the button is Qt::LeftButton, then sets its own flag (FSVDrag or FHueDrag) and calls SVApply or HueApply with the event position. Each gets an OnMouseMove that calls the same apply routine only while its flag is set, and an OnMouseUp that clears the flag whatever button was released. The three lambdas are identical apart from the flag and the apply call, so the duplication is purely structural.

I'll add a small helper in the file's anonymous namespace, next to PaintSwatchGrid. It takes the TVYXPaintBox, a reference to the drag flag, and a std::function that receives the point, and it installs the three callbacks on the box. Each call site in BuildUI then becomes one line that passes a lambda forwarding to SVApply or HueApply. The helper needs <functional>. I'm choosing a free function over an event-filter object like the card-mouse helper used elsewhere because TVYXPaintBox already exposes OnMouseDown, OnMouseMove and OnMouseUp as callback slots. Filling those slots is enough, and there is nothing to own or install. The left-button check stays inside the down handler, and the up handler keeps clearing the flag on any button, so the behaviour does not change.

Lifetimes need care. The flag is captured by reference. It is a member of the dialog, and both boxes are created with the dialog as parent, so the flag probably outlives every callback that can fire. The apply function has to be captured by value in the down and move lambdas, because the caller passes a temporary that is gone once the FollowLeftDrag call returns. Capturing it by reference would leave a dangling reference. The lambda inside it captures `this`, which is the same as before.

A test should check that a left press on the square or the hue bar applies the point and that moves keep applying it. It should check that moves after the release no longer change the colour, and that a right press does not start a drag. Those cover each branch of the shared handler for both controls.